The login history and the rest of the client's shared state sit in loose globals with cryptic and misspelled names, such as gHistoryServerInfos, FN_History_Login_Servers, gServerIp, addtohistroy, getCurrentUsingHistroyIndex, savehistoryToFN and BSCry_Decrypt. The record type's fields are abbreviated and misspelled too: sSrvName, bRemeberPwd, bOutLogin. This makes the code and its tests hard to read and easy to misuse. I want the history to be one object with plainly named operations and fields, and the surrounding state grouped by purpose. The file format, the log messages and all observable behaviour must stay exactly as they are.

At present the history test includes the common unit header and works entirely through globals. It points FN_History_Login_Servers and gMyLogFileName at a temporary directory. It fills gHistoryServerInfos with TMyServerInfo records and sets gServerIp, gvpnIp, gvpnPort and gDefaultConnVMID before calling the free functions loadHistory, savehistoryToFN, addtohistroy, getCurrentUsingHistroyIndex and saveDefaultConnVMData. The history module also keeps a namespace-level unreadHistoryError. It is set when loading fails, so that a later write cannot replace records that were never read.

The problem is not a wrong result. The names hide what each piece is for, and nothing ties the list, its file and its "never read" guard together. I am turning the history into a LoginHistory object, reached through loginHistory(), that owns its entries and offers load, save, add, currentIndex and saveDefaultVm. The unread flag moves into the object with the list it protects. The record becomes ServerLogin, with fields server, port, rememberPassword, throughTunnel, user, password, vpnServer, vpnPort, autoLogin and defaultVmId. The remaining state goes into small groups in a new ClientState header: clientFiles() for the history and log paths, session() for the current server, vpnChoice() for the VPN server and port, and settings() for the default VM. I use accessor functions returning function-local statics rather than new globals. That keeps initialisation order simple, and each group has one obvious home. The tests also stay able to poke at state directly, which they need to.

I keep the rename strictly mechanical. Every expected string in the test stays as it is. That covers the pipe-joined history text, the comma-separated file bytes with their trailing CRLF, the default vpnPort of 80, and the lower-cased "host:8443". The log text also stays, including the "saveDefaultConnVMData OK" message, even though the operation's name changes. Changing the log wording would be a separate decision, and keeping it lets the existing assertions prove that behaviour has not moved.

One edge case needs care: cleanup. It points the history file at a missing "none.txt" and loads it, so that a failed read in one test does not leave the unread guard set for the next. With the flag inside the object, a successful load of a missing file must still clear it. unreadFileIsNeverReplaced and unreadableFileRaisesAndIsNotOverwritten rely on the opposite side: after a failed load, add and save must throw FileError and leave the file untouched.

Other parts have to follow. The scrambler's decrypt becomes unscramblePassword. Logging moves to writeLog in its own Log header, which the history module now includes along with a routines header. The log and program-launch tests move to clientFiles().logFile, startedProcessIds(), programState().windowsVersion and vpnChoice().throughTunnel. There is probably more code still using the old names from the common unit header that needs a look, because nothing should be left referring to them.

The tests should pin down several things. Loading the old fixture and saving it reproduces the expected fixture, twice over, and the file has no group or other permission bits. Save drops entries that match without regard to case. currentIndex finds the first entry whose trimmed server matches case-insensitively. A remembered password is stored scrambled, at 39 plus 3 times 8 characters for an 8-character input, and round-trips. Repeated adds write only when something changes. saveDefaultVm writes only when the current server is in the list. None of these expectations change. Only the names used to reach them do.